The form control that wraps the super edit box (the multi-line editor with the program's font and right-click menu) is declared and defined among the generic form controls, apart from the editor widget it wraps. Code that only wants the super edit box has to pull in the controls module to get it. The control should live with the super edit widget, so that including the super edit header is enough, with no change in how it behaves.

Today the controls header declares SuperEditControl next to BannerArea, and the controls source defines its members: MakeWidget builds an rg_VelmarChaoJiBianJiKuang1 with width wrapping, the vertical scroll bar always on and the horizontal one off; SetText keeps the text in pending_ and pushes it to the editor once it exists; OnWindowCreated applies pending_; Text reads from the editor or falls back to pending_; AppendText turns CR LF into LF, inserts at the document end and scrolls to the maximum. All of that depends only on the super edit widget and on CWinControl, so it belongs beside the widget. I'll move the class as it is, not rewrite it, and not leave a forwarding alias in the controls header, because two homes would just drift apart.

The super edit header then needs framework/gui/control.h for CWinControl, and the super edit source needs QScrollBar and QTextCursor, which AppendText uses. The controls header already includes widgets/super_edit.h, so anything reaching SuperEditControl through it still compiles; the other users should still be checked. Tests should pin down the unchanged behaviour: text set before the window exists appears once it is created, Text returns the pending text before creation, AppendText before creation adds to pending_, and after creation it converts CR LF, appends at the end and leaves the vertical scroll bar at its maximum.